Exporting the whole collection to CSV only works from the main window's menu handler. There, the column lists and sort keys are typed by hand and can drift from the table definitions. The export should follow each table's field definitions and sort by the identifier. It should also be callable and testable on its own, outside the menu.

Today frmMain::mnuCsvExport_Click builds two SELECT statements inline. Each names every cdname and kyoku column literally and orders by CDID or 曲ID, then rowid. It reads the rows through cn, calls csv::write and csv::save for each file. If a field is added to Connection::cdnameFields() or kyokuFields(), those strings no longer match, and nothing covers this path without driving the UI. I'll move the export into the csv namespace, next to writeView and save, as a function taking a Connection and the two paths. It forward-declares Connection in the header. For each table it quotes every FieldDef name for the select list and picks the first field for which isIdentifier is true as the sort key, with rowid as the tiebreak. Each file still goes through save, so each is written whole or not at all, and DbError propagates to the menu's existing catch. The menu handler then shrinks to one call.

The test should store the CDs and songs out of identifier order, export, and read both files back with csv::readFiles. It should check that the CDs come out as 3 before 45 and the songs as 1, 195, 196. It should also check that a field such as 分野 survives, while an empty one stays empty.